Three keyboard problems in the main shell need fixing. First, pressing Enter on the year-end, clear-all-transactions, clear-all-data and restore-disk questions answers Yes, which rewrites or empties the books. Enter should answer No there, as it already does for deleting a record or a user. Second, the disk prompts ask the user to insert a disk and then go on, so they should show OK and Cancel, not Yes and No. Third, every visible menu item should have its own Alt letter in every language. Finally, after a command's window closes, the main window should take keyboard input again without needing a click.

Today `MessageBoxPrompter::confirm` always adds Yes and No buttons. It makes No the default only when `throwsWorkAway` matches. That function checks a key list of `AbortRecord`, `DeleteRecord` and `DeleteUser`, plus the untranslated "Delete record?" text. Every other question defaults to Yes. That includes `YearEnd`, `ConfirmYearEnd`, the two `ClearAllTransation` keys, the two `ClearAllData` keys and `InsertRestoreDisk`, and Yes on each of them rewrites the books. The simplest fix is to add those keys to the list, because the list is already the place that decides the default.

The disk prompts are a different kind of message. `InsertFirstDisk`, `InsertDiskNo`, `InsertLastDisk` and `InsertRestoreDisk` ask the user to do something and then continue, so "Yes" reads wrongly. I'll add a second predicate for these keys. When it matches, the two buttons use the translated `MessageBox.OK` and `MessageBox.Cancel` texts, with AcceptRole and RejectRole instead of YesRole and NoRole. I want to keep the two buttons as the "agree" and "decline" pair so the rest of the code stays the same: the default follows `throwsWorkAway`, Escape maps to decline, and the result is whether agree was clicked. `InsertRestoreDisk` is the edge case because it matches both predicates, so it shows OK and Cancel with Cancel as the default. That is intended, since a restore overwrites the current books. I still need to check that the OK and Cancel keys exist in every language file. I'll also update the header comment to describe both button sets.

For Alt letters, the language submenu adds each entry from `languageName(l)` with no ampersand, so those items have no mnemonic. Prefixing each name with `&` gives English, Traditional and Simplified their first letters, which probably don't clash. The other menu captions come from the text files through `uiKey`. Whether they all carry unique letters in every language still needs checking, and the new test will show that.

The keyboard problem comes from modal windows closing. On some desktops, closing a modal window leaves no window active, so Alt does nothing until the user clicks. This is worst when the window was disabled while a message box sat over it, as the year end does. I'll add a private `takeBackTheKeyboard` to TMainForm that calls `activateWindow` and `raise`. `runCommand` will call it after `command.open` returns. `loginAsOtherUser` will call it on the path where the user stays logged in. I'm doing this once in the shell rather than in each dialog because every command goes through `runCommand`.

The tests cover each of these. The Enter test reads the button captions from the active box, with ampersands removed, and compares them as a sorted list against Yes/No or OK/Cancel for each case. It then presses Return and checks the answer. The cases include all the new keys, and the disk cases expect true, except the restore case, which expects false. A second test logs in as SUPERVISOR, switches through every language, and walks the menu bar recursively. For every visible non-separator item it requires `QKeySequence::mnemonic` to be non-empty and the letter not to repeat within the same menu. A third test shows the main window, waits until it is active, and runs a made-up command through `runCommand`. That command opens a dialog, disables it, shows the `YearEndCompleted` message and closes the message with Return. It then re-enables and accepts the dialog. After the events are processed, the main window must be the active window.